The simulator-backed test fixtures each carry their own copy of the same setup. IoTabsTest's SetUp starts the simulator, points the Ethernet options at it and opens the interface inline. It also keeps a private helper for building simulated channel groups that matches one in the SIM I/O tests. Each fixture should use the shared versions of this setup, so connection and teardown behave the same in every fixture and a fix only has to be made once.

IoTabsTest derives from ModuleSimTest. Its SetUp asserts `sim.start()`, sets ETHERNET_HOSTNAME to 127.0.0.1 and ETHERNET_PORTNO to `sim.port()`, calls ApplyLinkSettings, and asserts that OpenInterface on "KVX Master (Ethernet)" returns 0. The fixture also defines a static `Group(...)` that fills a SimChannelGroup field by field. SimIoTest has the same helper word for word, and the connect sequence is repeated across ModuleSimTest, ProtocolSimTest and SimIoTest. Since ModuleSimTest now derives from a shared SimConnectedTest that provides `startAndConnect()`, and a shared support/SimChannels.h is the place for `Group`, IoTabsTest should call `ASSERT_NO_FATAL_FAILURE(startAndConnect())` and include that header instead of keeping its own copies.

Wrapping the call in ASSERT_NO_FATAL_FAILURE matters because the assertions now fail inside a helper, and SetUp has to stop there. One difference: the shared path in the sibling fixtures seems to wait for the client, which IoTabsTest's inline version did not, so it probably becomes a little stricter. TearDown keeps clearing the module list and flushing deferred deletes before calling ModuleSimTest::TearDown. The existing tab tests should pass unchanged, which is the check that the shared setup behaves the same.